Bad numbers in an MPS file are reported only as a generic "value is not a number", with no hint of what the text was or why it failed. A value too large for the model's floating type is not reported either. Every section should give a clear, specific error for both.

Today each section parses its value text inline with parseMpsNumber and fails with its own message. In storeRowValue that message is the bare "value is not a number", and it comes only after the row lookup. I want one place on MpsParseState that does this work. A number helper parses the text and, on failure, reports mpsNumberProblem(text). That message can tell a malformed token apart from one out of range, now that the number parser separates those cases. It also accepts Fortran 'd'/'D' exponents. A modelValue helper goes one step further and rejects, with kValueBeyondFloat, anything fitsModelFloat refuses. I put these on the state rather than in each section so that COLUMNS, RHS, RANGES and probably BOUNDS all word their errors the same way.

Callers have to change as well. storeRowValue now calls modelValue before it looks up the row, so a malformed value fails even when the unknown-row entry would only warn and be skipped. Tests should check that "1D3" parses, that a non-numeric token gets the specific message, and that an overflowing value fails with the beyond-float message.